Saved filter sets on the cheque report screen remember the chosen report only by its position in the report list. Now that users can rename and delete their own report copies, that position shifts, and loading a set can quietly pick the wrong report. A set should identify its report in a way that survives list changes. If the report is gone, loading should stop with a clear message. Sets that only hold a position should be refused. Date criteria in a set should also accept the same date rules the command line takes, such as inicio-do-mes or processamento-N, resolved against the branch's processing date.

Today `ChequeCriteria::capture` stores `cbbReportNames->GetItemIndex()` under the "report" key. `apply` reads it back as an int and selects that row if it is in range. Otherwise it only adds a notice and keeps whatever report is already chosen. The range fields are written with `SetText` exactly as saved, followed by their `OnExit`. So dates are always literal: a set saved for "this month" goes stale next month.

The position was never stable, and it gets worse now that own copies can be renamed or removed. Deleting one entry moves every later one, and an index that is still in range selects a different report with no warning. The notice only fires when the index falls outside the list. So I want the set to name the report by something that belongs to the definition itself. The file name of the entry's `filePath` is the natural key, and I keep `title()` beside it as a check. Matching on both means a file reused under a different title is not taken for the old one. I store only the file name, not the full path. The directories probably differ between machines and between shipped and user copies, while the name is what identifies the definition. A rename now reports the file, old title and new title through `ReportRenamed`, so something can probably bring saved sets up to date. That still needs a look.

When the named report is not in `form.Reports()`, I call `Consiste::MensErro` with the abort flag rather than adding a notice. I expect that to stop the load. Carrying on would run the remaining criteria against the wrong report, and those are exactly the wrong results this is meant to prevent. For old sets I make the same choice. A set with "report" but no "report-file" cannot be trusted, so it is refused with a message asking the user to pick the report and save again. I considered falling back to the index but rejected it, for the reason already given. A set with neither key just leaves the report alone.

For dates I add `ChequeCriteria::dateNames()`, covering emission-from, emission-to, clearing-from and clearing-to. In `applyFields`, those names pass through `DateRules::parse`. A rule is resolved against the processing date, from `DateTime::toDate(DataProc(FiliProc()))`, and today, then written as a fixed date word. Any other text, whether a plain date or garbage, goes to the field unchanged so the field's own checks judge it. Capture still stores what the fields hold, so sets only carry rules the user writes into them. The cheque number fields are still emptied first, before the range loop, as the comment there explains. The command-line path resolves its dates the same way, so both routes agree.

What else needs to change is the header, which has to declare `dateNames`, and whatever editing of sets exists, which may need to know which keys are dates. Includes for `Consiste`, `DateRules`, `LoginContext` and `QFileInfo` come in with this.

Tests should pin down several things. Capture writes report-file and report-title and no longer writes "report". Applying a set reselects the right entry after an earlier entry has been removed from the list. A missing file, or a matching file with a different title, ends in the error. An index-only set is refused. With a known processing date, a rule such as inicio-do-mes resolves to the expected date. A plain date comes through unchanged, and unparseable text reaches the field as written.